The deck display interface hands the window a formatted time-code string and names status lights after the main window's button widgets (bstop, bplay, vsb, …). That ties deck control to one window's layout and forces displays to work with text. The interface should instead carry the deck's time code itself and name what the deck status means, so any display can decide how to show it. The test fake display has to keep matching that interface.

At present DeckDisplay::ShowTC takes a std::string, and hilight takes deck::Control, an enum whose values are widget names. The fake display in this test file overrides both, records "ShowTC:" plus the text, and aliases Control for its hl helper. The interface is moving to ShowTC(const TimeCode&) and hilight(Indicator), where Indicator has meaning-based values such as stop, play, fastForward and shuttle. Every override has to follow, or it stops compiling, because each one is marked override. That covers this fake, the timing and recording test displays, and LocalGUI. LocalGUI can then compare frame counts rather than strings when it decides whether to queue a refresh.

In the fake I drop the Control alias, use deck::Indicator directly, and record tc.text(). The recorded strings then stay the same as before, and existing expectations on "ShowTC:..." keep passing. hl still writes the enum's integer value. The integer changes only if Indicator's order differs from Control's. Both list the same nine entries in the same order, so it probably matches, but I should check any test that hard-codes those numbers.